The precipitation reader still hands back the gage coordinates through raw double-pointer out-parameters, with the caller passing the address of a bare pointer that the reader reallocates. The rest of the rain state is moving to owning 1-based arrays that are released with the state, including when a run stops early. Gage eastings and northings should be owned the same way, so callers no longer manage the memory by hand and cannot leak it on an early exit. Reading behaviour and return codes must not change.

Today read_precip_data takes easting and northing as double**. It calls g_realloc on each, to size 1 when there are no gages and to size gages otherwise. It returns 0 if either pointer comes back null, zeroes element 1 in the no-gage case, and otherwise reads one COORD card per gage into (*easting)[g] and (*northing)[g]. The caller owns whatever bare pointer it passed in. That fits poorly with the forcing state, which holds per-cell vectors as fixed_array_1d and frees them with the state.

I'll change both parameters to fixed_array_1d<double>& and allocate with alloc(n, name), keeping the same sizes and names. The null checks stay, now compared on the array objects themselves, and the element accesses become plain indexing, still 1-based. I am replacing the storage rather than wrapping the old pointers, so that ownership really moves into the state. Whether alloc on an already-filled array drops the old contents the way g_realloc did, for the second and later events, needs a look in fixed_array.h. Per event the contents are rewritten either way.

The header declaration has to match and include fixed_array.h. Call sites now pass var->forcing->easting and var->forcing->northing directly, no longer taking their addresses. Other users of easting and northing probably need checking for leftover pointer handling. The existing test should keep pinning the gage coordinates read from the COORD cards, with easting and northing at indices 1 and 2 equal to 100, 200, 300 and 400, plus the return codes and empty output.